The layered search only takes a successor filter that is asked one set and one variable at a time. A caller whose rule naturally answers once per set, giving a line of text plus the variables the set may grow by, must be wrapped into repeated per-variable calls. That is wasteful and duplicates text handling. We want a per-set filter option that the search accepts. It must print exactly the same output as the per-variable form and find the same optimal parents and expansion counts. This must hold for very long lines and when the filter throws part way through.

The search config today takes `successorFilter`, a callable of a set and a variable that returns whether the set may grow by that variable. A caller that wants to log what it decided writes its own text to stdout from inside that callable. For rules that decide a whole set at once, this means recomputing the same answer and the same line for every candidate variable. I want an alternative the engine can ask once per set. It returns the line of text and a bitmask of allowed variables together, and the engine takes over printing that text.

The danger in adding a second path is drift. Output ordering, buffering and the handling of plain versus decorated successor lines could all diverge between the two forms without anyone noticing. So I want to define the new form by equivalence. For the same rule, the per-set run must produce byte-identical stdout and the same `optimalParents()` and `nodesExpanded()` as the per-variable run. I also considered testing the set filter against hand-written expected output. That would freeze formatting details that belong elsewhere. Comparing the two runs pins exactly the contract I care about.

To make the comparison fair, I describe one rule in a single `SuccessorRule` value and drive both forms from it. Its `line` names the set through `conventions::toString` and appends `padding` characters. Its `allows` accepts v when (v + |S|) % 3 != 1, or when v is the set's lowest missing variable. That exception keeps at least one successor available, so the search can still finish. The per-variable lambda writes `rule.line(S)` on every call and returns `rule.allows(S, v)`. A `RuleSetFilter` subclass of `layered::SetFilter` fills an `Answer` with the same text and with bits set in `allowed` for the same variables. It keeps the string as a member so the pointer stays valid after `answer` returns.

The edge cases go into the case table. Several sizes of n exercise the search itself. A nonzero `padding` gives longer lines, and one case pads by (3 << 19) + 5 characters. That line is probably larger than any internal output buffer, so the engine's copy of the set filter's text must not truncate it or split it wrongly. The `plainSuccessorLines` flag alternates with n's parity, so both message modes are covered.

Failures need the same care. `throwAt` makes `line` throw a `std::runtime_error` when the set has that many members. With it nonzero, both runs must throw, and whatever reached stdout before the throw must match. That checks that the engine flushes or holds buffered output consistently in both paths rather than losing it. With it zero, neither run may throw. I capture stdout around the whole run inside a try block so the output is kept either way.

The test then checks the throw count, checks that the outputs are equal (printing both sizes on failure so a mismatch can be diagnosed quickly), checks that output exceeds the padding so the long line really got through, and checks that parents and expansion counts match. Each run gets its own `TempDir` and the shared `Calculators`. Beyond the test, the engine needs the `SetFilter` interface with its `Answer` layout and the `setFilter` config field. It also needs a path that asks once per set and prints that answer where the per-variable output would have gone. Whether the two filters may be set together still needs a decision, probably rejecting that combination.